When a start request lists both queued and paused tasks, the first state save it makes can still show the paused task as paused. Whether it does depends on the order of the ids. Every save made while handling a start should already show the paused tasks as resumed, whatever order the ids come in. Otherwise anything that reads the saved state sees an inconsistent picture partway through the request.

Today handle_start probably walks the ids in the order they are listed, starting queued tasks and resuming paused ones as it meets them. Starting a task probably triggers a save through context.execution.save_state. With ids {2, 1}, where 2 is queued and 1 is paused, the save that comes from starting 2 would then record task 1 as still paused. I want all paused tasks in the request resumed first, and only then the queued ones started. That way every save sees the resumed tasks. Reordering this way is simpler than holding back saves until the end. The reply text must not change: it still says "Tasks have been started/resumed: 2, 1" in the order the ids were listed.

The test wraps save_state so it records whether task 1 is Running in each saved snapshot, then puts the original back. It should pin the reply text and that task 2 ends up Running. It should also pin that both saves see task 1 running, so the recorded list is exactly {true, true}. That also fixes the save count at two for this request.